Switching between the 1.17 and 1.27 versions of the original game goes wrong when the game folder also holds an ioquake3 engine. The switch renames whatever program is configured, so it can move the engine as if it were a version of the game. The version menu also shows a version for folders that have no original game at all, such as an OpenArena folder that happens to contain a pak4.pk3. While the switch waits on its renames, the program can also look idle to incoming close or play commands. The switch should move only the original game's program, the version shown should need that program to be present, and the program should count as busy for the whole switch.

Today RenameOrder picks the program to rename with ProgramName. ProgramName takes the file name of game.gameExecutable and falls back to quake3.exe only when that setting is empty. That was fine while the configured executable was always the original game. Now an ioquake3-family engine can be the configured program and can sit in the same folder as quake3.x86. In that case the four renames would park the engine as oldversion or newversion and put the other file in its place, which breaks the engine and leaves the original program where it was. The rename target has to be chosen by what the original game's program is called in that folder. It must not come from the launch setting. So RenameOrder should ask OriginalProgramName for the game directory and drop ProgramName.

The current test fixture hides this. It creates the 1.27 program under the name ioquake3, and the layout checks read that same file. I want BothVersionsWithNewActive to put the 1.27 recording program at quake3.x86, with an ioquake3 engine also in the folder. The fixture probably already provides that engine as the recording shell. OldLayout and NewLayout should then check the quake3.x86 contents, plus a new EngineUntouched check that the ioquake3 file still holds exactly kRecordingGame. A layout then only passes if the engine was never moved or overwritten. In the running-game test, StartGame now gets the program path, and I pass quake3.x86 so that the original game is the process the switch closes and restarts.

The second problem is the pump during the rename passes. Each pass tries the renames that have not succeeded yet and pumps messages between attempts. Any of those messages could be a close or play command. If BusyCount is zero at that moment, the handler treats the program as idle and can act in the middle of a half-finished switch. A small RAII BusyScope that increments BusyCount on entry and decrements it on exit fits here. Unlike manual increments, it also gets the count back to zero on the early return when the time limit is reached. It lives in this source file, next to the rename passes.

The test for this installs a Hooks().pump callback that records the lowest BusyCount seen and counts the calls. It runs SwitchVersion(false) with the game running, then clears the hook. It expects the switch to succeed, the pump to have run at least once, the lowest count to be at least one, the count to be zero afterwards, and OldLayout to hold. Requiring at least one pump matters: without it, a switch that never pumps would pass the busy check trivially.

The third problem is the menu mark. A folder with pak0.pk3 and pak2-players.pk3 but no original program should give VersionMark::None. A pak4.pk3 on its own must not turn that into New. Once quake3.x86 exists and InitVersionMarks runs again, pak4.pk3 means New, and removing the pack gives Old. The original program can also be quake3.exe, so I check that writing quake3.exe and deleting quake3.x86 still leaves the mark at Old. The version-mark code probably needs to use the same original-program lookup, and I still need to look at whether it caches anything between InitVersionMarks calls.

Other places that relied on the configured executable, such as the launch path that now adds the engine words for ioquake3 programs, change alongside this. The time-limit test stays as it is apart from the new fixture layout.